Redrawing the tracks and pressing in the arrangement go through the SofortAus hook only to close the quick slider and the sample editor, and so they carry its take-stopping logic and the kind flag with them. Callers that only want those controls closed need a direct way to do that, with no chance of ending a recording take.

Right now SofortAus does two jobs. It closes the quick slider: when QuickRegler is set it resets the handle to -1 if QuickRegler matches SEQuickHandle + 1, calls CloseQuickSlider and clears QuickRegler. Then it calls CloseSampleEditor. After that, unless kind is QuickRegler, it calls AllStop when RecordMode is on. ZSpuren reaches it through p.hooks with SofortKind::QuickRegler purely to close the controls, so the kind parameter is acting as a switch that turns off the second job. I'll move the close step into CloseQuickControls next to CloseQuickSlider in the slider code. ZSpuren can then call it directly. SofortAus becomes that call followed by its own record-mode stop, so its behaviour for every kind stays exactly as it is.

I'm not adding another SofortKind value or another hook argument, because a separate function states the intent more plainly. I also need to check that ZSpuren's file includes the slider header. ArrangementPress currently calls SofortAus with Normal, and that call is going away, so I'll look at where the press is now handled to make sure a take still stops there. A test should check three things: ZSpuren closes the slider and the editor without stopping a take, SofortAus with Normal still stops a take when RecordMode is on, and SEQuickHandle resets to -1 only when it was the open slider.